The fast paths that copy a word or a node line into the output buffer are slower than they need to be. While copying, each byte is classified with branching logic: the word path compares against a blank and looks up the byte's kind, and the node path looks up the kind, tests for separators and accumulates a short-circuiting flag. These loops run for every byte written, so the per-byte branching costs throughput. The goal is for both loops to copy and detect quote-worthy bytes without branching per byte. Output must stay byte-for-byte identical, including which words and lines fall back to the quoted path.

Right now the word path accumulates `plain &= c != ' ' && kind_of(c) != needs_quotes`, and the node-line path computes `kind_of(c)`, folds it into `plain_words` with a short-circuiting `&&`, and writes `' '` for separators or the byte itself otherwise. Both loops do the copy and the check in one pass, but the `&&` chains and the ternary are likely to compile to branches or to block vectorisation. The check itself is cheap, and all of it follows from `byte_kinds`, which is already a constexpr table indexed by unsigned byte.

So I'll derive two more 256-entry constexpr tables from `byte_kinds`. `node_bytes` maps each byte to what a node line writes: a blank for separators, the byte itself otherwise. `quote_marks` is a small bitmask. Bytes of kind `needs_quotes` carry both `quote_in_node` and `quote_in_word`. The blank carries only `quote_in_word`, because a blank inside a word forces quotes while in a node line it just divides words. Each loop ORs marks into an accumulator and tests the relevant bit once at the end. Keeping a bool and using table lookups would remove fewer branches. Two separate tables, one per path, would duplicate the same facts, so one mask table with two bits is cleaner. If the blank were itself `needs_quotes` in `byte_kinds`, the assignment for it would drop `quote_in_node`. I need to check that it isn't, probably it is a plain or separator kind, since the old node path didn't treat it as needing quotes.

The index casts to unsigned char matter for bytes ≥ 0x80. The fallback paths and `word_needs_quotes` stay as they are. Tests should pin down several cases: a word containing a blank goes to the quoted path, while a node line with blanks stays plain. Commas and other separators become blanks in node lines. Any `needs_quotes` byte, including high bytes, triggers quoting in both paths.